The app always loads the past week of quakes at start. There is no way to choose a year, month, week or day range, and no way to step through days. A link such as "vellora:?days=30" should open the app on that selection. If the app is already running, the link should go to that window, apply the selection and bring the window to the front. When a start link asks for something, the tour should not start on its own.

Today App holds QuakeData, QuakeLayer and ViewControl. In animate, when the startup data phase is due, it calls m_quakeLayer.loadFeed with "all_week". Nothing owns the idea of a selected period. I want a Timeline object that sits next to QuakeLayer and owns that state. It takes the world, quake data, layer, i18n and startup progress, and it stores the start link taken from CommandLine. Declaration order matters here. m_timeline has to come after m_quakeLayer, and the constructor builds it from m_quakeLayer, so it must be initialised after it. Once the window is shown in start, I apply the link and keep the result in m_startLinkApplied. The tour code can then read startLinkApplied() and stay quiet when the user asked for something specific. The data phase hands off to Timeline, and Timeline's motion is added to the frame so playback keeps the frame loop redrawing.

For a second launch I add openLink. An empty query just focuses the window. A non-empty one is applied first. A minimized window has to be restored before raise and requestActivate, or activation does nothing. The single-instance hand-off that calls openLink probably still needs wiring elsewhere, along with wireTimeline and the Shell's TimelineModel. Tests should check three things: a start link suppresses the tour, no link leaves the flag false, and openLink with an empty query changes no selection.